The rainwater sewer design accepts any non-negative number in a segment's length, area or runoff coefficient cell. A length of 1e300 m or a runoff coefficient of 1.5 goes into the calculation, and the run fails later in a confusing place or gives nonsense. Implausible values should stop the design at the offending cell and name it, just as an empty or non-numeric cell already does.

Today segmentValue refuses only empty text and text that readNumber cannot parse or that comes out negative. Everything else passes. A huge value such as 1e300 therefore runs through the hydraulics, and the run only stops downstream with outOfRange on a computed column like colMeanRunoff. That points the user at a result column, not at the cell they typed. The fix is to check the value where it is read, against a range for its kind. That needs a new StopReason::beyondRange, separate from notANumber so the message can say "out of range" rather than "not a number". It also needs segmentKind, which maps colLength to length, colOwnArea to area, and the rest (the runoff coefficient) to fraction. I put segmentKind in the header so the form can build the range prompt too.

The shared ui::withinRange and ui::Quantity ranges keep segment cells consistent with the other input checks, and they avoid hard-coding limits here. The form's reportStop probably needs a branch for beyondRange. The tests should pin an area of 1e300 on row 1, a length of 1e300 on row 0, and a coefficient of 1.5. Each should stop at the right row and column, with nothing written beyond what came before the stop.